In readInfoBlock, the two name-clash checks, one for clashes between files and one between the metadata folders and the files, each turn the check's outcome into an extract result with their own nearly identical switch. The mapping is the same in both places: a clash means the archive is corrupt, running out of memory means out of memory, and no clash means continue. Having it written twice makes it easy for the two to drift apart. I want the mapping stated once and shared by both checks, with the log messages and the results unchanged.

Right now each check calls its finder (findNameClash, then findMetadataClash when seal.metadata.present()) and switches over the ClashCheck it returns. kClash logs a line under "read_files_to_crypt" and sets result to kCorrupt. kOutOfMemory sets kOutOfMemory. kNone leaves result as it was. Since each block only runs when result is already kExtractOk, leaving it alone on kNone is the same as setting kExtractOk. That means a plain function from ClashCheck to ExtractResult can replace both switches without changing behaviour.

I'll put a small helper in the anonymous namespace that maps kClash to kCorrupt, kOutOfMemory to kOutOfMemory, and everything else to kExtractOk. At each call site I keep the finder's result in a const local. I log only when it is kClash, because the message differs per site and needs clash.first, and clash.second for the file-to-file case. Then I assign result from the helper. I'm keeping the logging at the call sites rather than moving it into the helper, since the helper would otherwise need the NameClash and a per-site message, and that would undo the point of sharing it. One side effect of the helper's fallback: if a new ClashCheck value is ever added, it quietly becomes success, where a switch might get a compiler warning about the unhandled case. That's acceptable while the enum has only these three values, but it's worth remembering.

Nothing else needs to change. The finders' signatures stay the same, and the cleanup path under result != kExtractOk still runs as before. For tests, I want to pin down that a colliding file pair gives kCorrupt, that a metadata folder clashing with a file gives kCorrupt, that simulated allocation failure in either finder gives kOutOfMemory, and that an archive with no clashes still extracts with kExtractOk.